Screen readers read a dialog's widgets in the order of their children. When a labelled input was created before its label, the reader speaks the input first and only then its label. Labels should always be read before their inputs, and the dialog test should catch any dialog where this order is wrong.

The dialog test now checks, for every QLabel with a buddy, only that its text contains '&'. The SpokenNames filter copies spoken names onto labels and their inputs. Nothing looks at reading order, which follows the parent's children() list. So a dialog that creates the input first puts the label second, and a reader meets the field before its name. Where the label and its buddy share a parent, the fix is to stackUnder the input. That moves the label ahead in the list, and since they never overlap nothing looks different. That seems better than reordering widget construction in every dialog. The filter must do this before its hasLetter check, so labels without a letter also get moved.

In the test I stop using the nested if. Labels without a buddy are skipped early, and the '&' expectation stays. I then add a second check, only when the buddy's parentWidget equals the label's. It asserts that the label's index in the parent's children() is lower than the buddy's, and it reports the label text on failure. When the two have different parents, their sibling indexes can't be compared, so the test leaves them unchecked.